Importing a list only lets the user see and use one view of the file. A workbook with several sheets needs the user to be able to pick a sheet and see that sheet's own preview. Reading a large file for the preview should also show a progress box. The test fake for the import engine has to support both so they can be tested.

Today the fake engine's preview callback takes only the path and the options. It ignores the options and always returns `shown`, and it keeps no record of being called. The real engine's preview now also receives an `ImportProgress`, because the file is read behind its own progress box. So the fake has to take that third argument. That new box is also why the cancel test elsewhere now targets the second box and not the first. With a fixed answer I also can't test that choosing a sheet leads to a fresh preview for that sheet.

I'll have the fake record each preview's options in order, the same way it already keeps `imports`. I'll add a map from sheet name to what that sheet shows. An empty `options.sheet`, or a sheet not in the map, falls back to `shown`, so existing tests keep their behaviour. Using a map keyed by sheet name, rather than a queue of previews, keeps tests independent of how often the preview runs. The map needs a `QMap` include. Tests should pin down three things: choosing a sheet re-previews with that sheet in the options, the table the user sees comes from that sheet, and the following import receives the same sheet.